When reading a plaid's sett, the repeat is found separately for the two ways, across and down. That lets the two ways settle on repeats of different kinds or of quite different periods, even though in a plaid both ways repeat alike. Finding the second way's repeat should be able to take the first way's repeat as a guide. It should then accept only a repeat of the same kind and about the same period, allowing for threads that are a little wider or narrower.

Today findRepeat builds a list of hypotheses from the trusted bins. It returns nothing when the list is empty, and otherwise picks the best by its own preferences: the shortest, and of two as good, the symmetric one. Each way is searched with no knowledge of the other, so a noisy second way can pick a different kind or a multiple of the true period. I'll add an optional `like` pointer, defaulting to null, so existing callers keep their behaviour. When it is given, I drop hypotheses whose kind differs. I also drop those whose period is off by more than 4% of like's period plus 2. The slack allows for slightly different thread widths and for rounding on short repeats.

If nothing survives, the function returns nullopt rather than falling back to an unlike repeat. Otherwise I keep only the one with the least unexplained share. I skip the shortest-first preference, because the period is already pinned and the fit should decide. findWay passes `like` through to both calls to findRepeat, including the second search after evenLight. Tests should pin down three cases: a noisy way that snaps to the other's period, a kind mismatch that yields none, and the default behaviour being unchanged.